The hub tests keep their own recording decoder, audio sink and null video sink. The stream server tests already have a shared set of these doubles, so the same thing exists twice, with different shapes and different wait helpers, and the two can drift apart. Some decoder tests also use a separate log-counting helper.

I want the hub tests, including the probe test, to use the shared server doubles and the shared log helper. The hub tests still need to check key frames, hardware decoder names, and arrival counts with timeouts. All existing checks must still hold.

Today the hub fixture uses `RecordingDecoders` from `recording_peers.h`. Its log gives a snapshot of structs that carry `reset`, `keyFrame` and `bytes`, plus `waitUnits` and `names()`. Its audio sink offers `waitBlocks` and `snapshot`. The fixture also defines its own `NullVideoSink`. The shared server utility already has `ScopedRecordingDecoders`, a `DecoderLog` and `RecordingAudioSink`. Its `DecoderLog` stores each push as a plain string, with `kNullPush` standing in for the null packet the accept sends as a stream-reset marker. It offers `Pushes`/`PushCount`, and the sink offers `Calls`/`CallCount`. That covers most of what the hub tests need. What it lacks is the key-frame flag per push, the hardware decoder name each decoder was built with, and a way to wait for N arrivals.

I could let each hub test poll `PushCount` itself, but that spreads the same loop across files. Instead I'll give `DecoderLog` and `RecordingAudioSink` polling waits that take a count and a millisecond timeout, like the old helpers did. I'll also record a `keyFrames` vector next to `pushes`. In `PushPacket` both get appended inside the same locked section, so entry i of each refers to the same packet. A null packet records false. Hardware names get captured in the factory lambda next to `decodersMade`, which means taking the name argument the lambda currently ignores.

One subtlety: `Pushes()` and `KeyFrames()` take the lock separately. A push can land between the two calls, so the flags vector may be one or more entries longer. The test only indexes at a position it found in the pushes snapshot, so the shared prefix stays aligned and this is harmless. Reset detection becomes a comparison of each string against `kNullPush`. The "no media got through" check becomes "every push equals the null marker". The awkward `EXPECT_EQ(..., true)` on the start-code check can become a plain `EXPECT_TRUE`.

Elsewhere, the fixture switches its include to the server test utility and pulls in the `servertest` names with using-declarations. The probe test drops its hand-rolled read of the log file and calls `CountInLog` from the tether environment. The decoder and converter tests move from `CountLogLines` to `CountInLog` as well. `recording_peers.h` and `decoder_test_log.h` can probably go once nothing includes them, but that still needs a check. The tests should pin down these things:
- the first non-null push is flagged as a key frame and starts with a start code;
- exactly one hardware name is recorded, matching the probed decoder;
- each audio block carries the expected sample count;
- a wrong-key media connection leaves only null markers.